When a user turns on recording with data on the Record page, the data acquisition windows only come into being once a run starts. Before that, there is no live display. The acquisition should be made ready ahead of time when Tavro recording is in use. Its windows should exist but stay hidden, and the live display should hold no old plots, so that recording starts from a clean, known state.

Right now CStandAloneDataDlg creates m_live only inside StartAcquisition. That method makes a CDataDisplayDlg with WA_DeleteOnClose the first time it is needed, then sets the caption and the Y range and starts the timer. Nothing can build the live display without also starting a run. I'll move that lazy creation into a private makeLiveDisplay helper so that StartAcquisition keeps working exactly as before. A public PrepareLiveDisplay will reuse the helper, then hide the display and clear it. The clearing needs a ClearPlots method on CDataDisplayDlg that clears the graphs and replots. Clearing on every prepare also covers a display left over from an earlier run, not only a freshly made one.

The frame gets a prepareDataAcquisition method that makes the DAQ control window and the stand-alone window, which finds the board or reports there is none, and then prepares the live display. The Record page calls this through ReinitDaqControls, guarded so it runs once and only when useTavro is set. The settings dialog also triggers it. The test should check that after SetDataRecording(true) the acquisition window exists, neither it nor the live graph is visible, and the graph count is zero.